The host window's beat panel lets a user choose the beat pattern, but not what the beats follow. A design already records a beat source: the tracker, the Link session's beat, or a Link session that the tracker leads. That choice belongs to the show, the same as the pattern. The panel should show it, write any change back into the design, and update when a show is opened.

Today BeatPanel's show takes only the BeatPattern and sets the mode, flash and channel widgets from it. apply writes those back into the design. The design's beatSource never reaches the panel, so the user cannot pick it, and opening a show does not reflect it. I am adding a source combo with the items "Tracker", "Link" and "Lead". It goes last in the row and is wired like the mode combo: currentIndexChanged calls apply. show now takes the whole HostDesign, so one watcher covers both the pattern and the source. The source combo joins the signal blockers, so that showing a design does not trigger a write back. The index lookup used for the mode also serves the source, so I am moving it into a small indexOf helper instead of copying it.

The beat panel test should check three things. The panel starts on "Tracker". Picking index 2 stores BeatSourceChoice::Lead in the design. Setting Link on a design through setHostDesign makes the combo read "Link", alongside the existing checks on mode, channels and flash. The file's header comment also needs to mention the beat source.